Form data can only refer to components inside its own tree. A property that points at a component on another form, such as a data module's component, is dropped when written. Any such reference fails to read back. GetPropText also shows a cross-root reference only by its bare name. Forms should be able to reference components of other registered roots as "Root.Name". That text should survive writing, reading and property display, so that forms linked to each other round-trip.

Today ResolveComponentName accepts the root itself, matched by name, or a component the root owns, found with FindComponent. A dotted "Root.Name" can never resolve, so the reader calls it an unknown component. GetPropText sends pkComponent values through AppendPropValue like any other value. That probably emits just the target's name, which is ambiguous once references can cross roots. I want resolution and display to follow the same rules as the writer. Resolution will go through FindNestedComponent from the global-roots support, which also walks dotted paths. I keep ResolveComponentName as a thin wrapper because the reader's fixups already call it. For display, GetPropText returns "nil" for a null reference. Otherwise it asks ComponentReferenceText relative to the component's owner, falling back to the component itself when it has no owner, which mirrors how the component's own form data would spell the reference. If that text is empty, meaning the writer would leave the reference out, I still show the bare name rather than nothing. I read the value once and reuse it for AppendPropValue.

Elsewhere, the writer switches from IsInTree to ComponentReferenceText. The reader defers references whose root is not loaded yet. A test should check several things. GetPropText gives "Other.Button1" for a cross-root target, the bare name for a target under the same owner, and "nil" for null. Reading "Root.Name" should also resolve a component on another registered root.